Exported files are currently named with a generic kelvra-render prefix, a number and an index, so they are hard to tell apart in the media folder. Exports should be named after the project, the canvas and the time. When the project has no title, the project file's name should be used, and the command-line renderer should name files the same way the editor does.

The command-line main builds two RenderRequests, one for the canvas pictures and one for the WAV mix. Both pass the project, the media folder, a canvas mask (zero for the mix), the wav flag and two zero serials, but nothing to fall back on as a title. The editor's kelvra_render_batch is gaining a name in its RenderRequest: the project file's base name without its folder and extension. The render queue presumably uses it for untitled projects, so the CLI must pass the same thing or its files would come out unnamed.

I derive the name from options.project. I take what follows the last '/', copy it into a KELVRA_NAME_SIZE buffer capped at 200 characters with snprintf, and cut it at the last '.', unless that dot is the first character. This keeps a dotfile like ".proj" intact. A path with no slash is used whole. The logic matches the editor exactly, so both front ends agree. A test should check that a CLI export of an untitled project carries the project file's stem in its file name.